Message boxes never get a source for the texts of text commands. The comment says the sources "come with the text commands", but nothing hands them over, so the boxes cannot show command text. They should read it from the loaded project, and stop before that project is freed.

ComponentSystemHost holds an m_messages MesServices that it gives to the message boxes, and that struct has a texts slot. Today nothing fills that slot: no ComponentHost method reaches it. The comment next to the member assumes the text commands bring their sources along. They do not, so the boxes have nowhere to look up command text. The text really belongs to the project, because TProject owns the interpreter's pages. So the host needs a way to take a source from outside.

I'll add a virtual set_text_source on ComponentHost that does nothing by default, and override it in ComponentSystemHost to assign m_messages.texts. BuildFactory sets it from project->TextSource() next to where it sets the read marks. TitleServices::free_project clears it to nullptr before m_project.reset(), in the same way it clears the read marks. I'll also correct the comment on the member.

A test should check two things. After the build, the boxes read text through the project's source. After free_project, the pointer is null again, so nothing is left pointing into a freed project.